Several test files each build their own copy of the same scaffolding: a temporary program folder, a temporary folder holding the sample Tribes2 game, the path to its ClientPrefs.cs, and the settings file beside the program. The Qt view tests have their own `Tool` struct that repeats this setup once more. The copies drift in naming and layout (`programDir`/`gameDir` here, `program`/`games` elsewhere). The Qt tests should get these folders from the shared sample-game support that the other suites now use, so every suite builds the same layout and a fix to it lands in one place.

Today the Qt view test's `Tool` struct owns two `TempDir`s, `programDir` and `gameDir`. From the second it computes `game` as `gameDir.path() + "/Tribes2"` and `prefs` as the ClientPrefs.cs under `gamedata/base/prefs`. Its constructor calls `test::CopySampleGame(game)` and then writes `kitsmith.dat` into the program folder using `Settings(lang, game + "/")`. Other tests reach into `t.programDir` for backups, exchange files and long paths, and `settingsText()` reads `programDir.file("kitsmith.dat")` back.

The other suites are moving to a shared `test::SampleGame`. It holds `program` and `games` temp folders, `game` and `prefs` strings, a `settings()` path, and `gamePath()`. It copies the sample by default, and a `Contents::Empty` option lets fixtures copy later with `copySample()`. Because the Qt tests keep a hand-written copy of the same layout, the names differ and the logic is duplicated. I want `Tool` to derive from `test::SampleGame` so it reuses those members and that layout.

I could keep `Tool` as is and only swap the path computations for helper calls, but that leaves two owners of the folders. Holding a `SampleGame` as a member would force `t.folders.program` everywhere. Inheritance keeps `t.game`, `t.prefs` and the program folder directly on `Tool`, and the other files use the same shape (`Window : test::SampleWindow`, `Env : test::ImportedSample`). I don't derive from `ImportedSample`, because the Qt tests drive the import themselves through the real editor.

Order of construction matters. The base class is built before `state`, `platform` and `editor`, so by the time the `Tool` constructor body runs, the sample game is already copied. The constructor then only writes the settings with `test::WriteAll(settings(), Settings(lang, game + "/"))`, keeping the trailing separator the Qt tests wrote before, and builds `ScriptedPlatform` on `program.path()`. I rely on `settings()` being the `kitsmith.dat` in the program folder, since the other fixtures write their settings through it. It still needs a quick look that the default contents really copy the sample, so that the explicit `CopySampleGame` call can go. The `"/Tribes2"` subfolder name also has to match what the shared helper uses, because notices and paths in the tests include it.

Every use of `t.programDir` is renamed to `t.program`. That covers the backup check in the favourite-export test, the `TRADED.KJZ` exchange file, the long-path notice cases, and the dropped `Geteilt Jäger.kjz` file. `settingsText()` reads through `settings()`. The test also includes `support/sample_game.h`. The `temp_dir.h` include stays because other helpers in the file may still use it. Nothing about what the tests assert changes. Only where the folders come from changes, so the existing expectations stay the same.

No new test is needed. The existing Qt tests are the check: that the settings land where `ScriptedPlatform` reads them, that the backup still goes to `program/ClientPrefs_BACKUP.cs`, and that exported and dropped exchange files resolve under the same program folder. If any of those paths moved, the assertions on notice text and file contents would fail. The test that leaves no settings behind still reads `settingsText()` through the same path, so it also confirms that `settings()` names the file the editor writes.